Edit screens can only offer free-text fields, or whatever widget each value kind maps to. Some fields should be picked from a known set of values, for example a code that must match an existing entry. Typing these by hand invites typos and values nobody else recognises. The supplier screens now being wired into the menu need this. A screen declaration should be able to give a field a list of allowed values, shown as a drop-down. The field should start with no value selected and be locked while the screen is in consult mode.

Today the EditScreen constructor builds every field with createFieldWidget(f.kind, frame), which ends in a QLineEdit for the plain case. setConsultMode only knows how to lock QLineEdit widgets, through setReadOnly. I'll add an optional callable to EditField, a std::function that returns a QStringList. A callable rather than a fixed list means the values are read when the screen opens, so a list drawn from the data is current each time. When the callable is set, the constructor builds a QComboBox instead of calling createFieldWidget. The combo gets an empty first item so a new record starts with nothing chosen rather than silently taking the first value. I cap visible items at 8 so long lists scroll. The widget keeps the field name as its object name, as every other widget does.

The maxLength and upperCase handling sits behind the QLineEdit cast, so it simply skips the combo. In consult mode a QComboBox has no read-only state, so I disable it and enable it again when consult mode ends. How FieldBinder reads and writes a QComboBox still needs a look; if it only handles line edits, the chosen text won't reach the record. A test should check that a declared choice field becomes a combo with the empty entry first and the given values after it, that a plain field is still a line edit, and that consult mode toggles the combo's enabled state.